The spinner widget TAniKolecko still names its private members in the old Hungarian-style f-prefix (fTimer, fKrok), while the rest of the code is moving to a trailing-underscore convention. Bring its members in line so the codebase reads consistently, without changing any behaviour.

TAniKolecko keeps a QTimer and a step counter as private members, fTimer and fKrok. Spust and Zastav start and stop the timer inline in the header. The constructor sets an 80 ms interval and advances the step modulo PocetVysecu on each timeout. paintEvent uses the step to decide which sector is brightest. Nothing is broken here; the only problem is that these names follow the f-prefix style. The print-protocol window is being moved to the trailing-underscore style at the same time, so I'll rename them casovac_ and krok_.

This is a purely mechanical rename. The header changes along with the constructor's connect lambda, paintEvent, and the comment in paintEvent that names the brightest sector's field. Both members are private, so outside code can't refer to them, and the public Spust/Zastav/sizeHint interface stays as it is. A clean build would confirm nothing was missed. The existing behaviour of start, stop and the step wrap-around is what a test should keep pinning.